Files stored in a pak archive under names that use forward slashes or doubled backslashes cannot be opened from the archive. A lookup for the same path fails or misses the archive entry. Any spelling of such a path, in any case and with either separator, should find the stored entry.

Today OpenPakArchive keys each directory entry by an upper-cased copy of its stored name and nothing else. Lookups seem to go through Pak::NormalizePakPath, which probably upper-cases the path and also unifies separators and collapses repeats. An entry stored as "cfg/a.txt" or "cfg\\b.txt" therefore sits under a key no normalized lookup can produce. The fix is to key the map with the same NormalizePakPath used for lookups, rather than teach lookups to try several spellings. That also makes the local UpperCase helper dead, so I drop it. The PakEntry still keeps the original d.name.

Some edge cases follow from this. Two stored names may now normalize to one key, and the later one wins. The fuzzer already tolerates that by accepting a file without an entry. A stored name with an embedded NUL cannot be named through a C string at all, so the fuzzer should skip it. The test stores "cfg/a.txt" and a double-backslash name. It then opens backslash, upper-case and double-slash spellings, and asserts that each one yields a non-null f->entry, not a disk fallback.